The grid frames' installable routines are typed as GridCommands, but the accessor, setter and change notifier still call them "tools". That mismatch makes the API confusing. The naming should be made consistent, so readers and callers see one concept called "grid commands" throughout.

The header declares a GridCommands struct holding the installable routines, such as showImportWizard. Everything around it still says "tools": gridTools() returns the installed set, setGridTools() replaces it, and GridToolsNotifier tells frames that something changed. The struct is already named for commands, and the frames enable and disable commands with it. So "tools" is a leftover name that hides the fact that these are all one thing. I rename the accessor, setter, parameter and notifier class to gridCommands, setGridCommands and GridCommandsNotifier. The behaviour stays the same: a single static instance, overwritten whole on set, with changed() emitted each time.

Every caller has to follow the rename. That means the implementation's static holder, the import-wizard installer, AppServices' install and uninstall pair (with its flag), and the frame's connect to the notifier. Since this is a Q_OBJECT class, moc regenerates on its own. No test changes are needed beyond a compile check that installing routines still notifies the frames.